A command can only run a query by loading its whole result into a recordset. Large reports therefore hold every result row in memory before a single report row is built. We want a command to be able to run a row-returning statement and hand over its rows one at a time as they are read, keeping none. Errors should be reported as they are today. A failure raised by the caller's row handling should reach the caller unchanged. The time the caller spends handling a row should not count against the command's time-out.

Today Command::Execute gathers the parameter values and calls Connection::ejecutarEn. That function does the pre-flight checks (clearing errors, requerirAbierta, requerirTransaccionViva, the link check), then asks the backend for a complete Resultado and loads it into the Recordset. Execution never stops partway, so a big report's result sits whole in memory. I'll move the pre-flight checks into a private antesDeEjecutar so the buffered path and a new streaming path share them. Then I'll add a row-receiver method, ExecuteFilas, on Command that builds its values the same way Execute does and calls a private Connection::recorrerEn. That in turn calls a backend method that pushes each row to a std::function. I chose a callback over a cursor-style recordset because a cursor would have to keep the statement open across calls.

The tricky edge is exceptions. The backend may wrap or swallow what the receiver throws. So I'll record the receiver's exception in an exception_ptr and rethrow it in place of whatever reaches recorrerEn. Genuine ErrorVB failures still go through fallar. For the time-out, the embedded backend has to subtract the time spent in the receiver. One difference needs documenting in the header: values arrive raw, so computed columns are not brought to one type as they are in a recordset. Tests should check that a receiver's own exception reaches the caller unchanged, and that a provider error still fills the Errors collection. They should also check that a slow receiver does not trip the time-out, and that a closed connection gives the same error as Execute.